Script lines that click, type or press a key must always succeed, or the script fails. A script that replays a solver route needs steps that may or may not apply, for example a window that might not be open. Such a line should run only when its target window is on top and its control is usable, and be quietly skipped otherwise.

ParseScriptLine today takes the line as given: it splits off the command word at the first space and parses the rest by kind, and any unrecognized word is rejected as an unknown command. There is no way to mark a line as conditional. I'll let a leading "?" mark it. I strip the marker, record it in c.optional, and parse the remainder as usual, so the command syntax itself does not change. The runner can then check, before it does anything, whether the window and control take input and return early if not.

I allow the marker only on click, type and key. Making a wait or a check optional would make a failed expectation pass silently. So any other kind with "?" gets a clear parse error. A test should show that "?click …" parses with optional set, that "?" before a check-style command is rejected with that message, and that a plain line leaves optional false.